The command-line tool writes its outputs without checking them against each other or against the input. A --save that names the tree file being read overwrites it, two options naming one file (even spelled differently) silently clobber each other, and two outputs can both go to standard output. Log lines that cannot be written, to a full disk or a closed pipe, still end in success. Error lines that echo a path or preset name can break across lines. Asking to export without all three stages should count as a usage error.

Today `Run` parses the options, resolves a preset, reads the tree file and then runs the stages and the actions that save or export. Nothing compares the output paths with each other or with the input. `--save`, `--obj`, `--x` and `--gltf` can name the same file, or the tree file that was just read. The glTF export also writes a buffer beside its main file, and the POV export writes several files into a library folder. Any of these can collide unnoticed. At the end, `main` calls `fflush(stdout)` and ignores the result, so a log that never reached its destination still exits 0. The header promises one error line each, but several `fprintf` calls print a preset name, a tree file path or a parse error exactly as given. A name with a newline in it breaks that promise.

I want a single check that lists every file the run will write, including the glTF buffer path and the POV export's files, and compares each with the input and with the ones before it. The comparison has to be the one the system makes. Comparing strings would miss `./a.tree` against `a.tree` or a symlink, so I compare device and inode when the file exists, and folder and name when it is still to be made. An output whose identity cannot be known is skipped instead of rejected. Standard output is a separate case, because it is not a file identity. I count how many of the four main options name it and refuse more than one. The check needs the tree, because the POV file names depend on it. So it runs after the tree file is read and the seed is applied, but before any stage, so that no work is wasted. A clash is a usage error, and so is asking for exports without `--stages 3`, which currently returns ExitBadInput.

Every message that can carry outside text goes through `OneLine`, which turns control characters into `\r`, `\n` or `\xNN` escapes. That covers the parse error, the preset name, the tree file path, the reason in `RunStep` and the clash text itself. The console interface's `ShowWarning` gets the same treatment.

For the flush, I capture `errno` right after `fflush` so that it belongs to that call. If the flush succeeded but `ferror(stdout)` is set from an earlier write, there is no meaningful errno, so I report EIO. A write failure turns a success into status 2 and leaves a non-zero status as it was. The header comment is updated to say so.

There is one more trap. If the program starts with a standard descriptor closed, the first file it opens takes that number and receives what is printed. So `main` first makes sure descriptors 0 to 2 are open, and exits 2 if it cannot. The desktop program needs the same guard, since its display connection or a tree file could land there too.

Tests should pin down the following:
- `--save` pointing at the input tree through a different spelling is refused with exit 1.
- `--obj` and `--x` naming one new file are refused, as are two outputs to standard output.
- A POV or glTF buffer file that matches another output is caught.
- A preset name with a newline produces one escaped stderr line.
- Exporting without three stages exits 1.
- Stdout sent to a full device exits 2 with a "cannot write to standard output" line.
- Starting with stdout closed does not corrupt a written file.